The console and the result file are process-wide globals that the driver's run code reaches into directly. That makes the run code hard to follow and hard to test with a console or file of a test's own. Runs should be given the console and result file they write to. The program's behaviour stays the same for users.

Today compute_and_write and run_dialogue write through free functions. They call console_finish for the console, and result_file_discard, result_file_commit and the global ResultFile stream for the result file. main calls console_init and, after a failure, result_file_discard. None of this shows up in the signatures, so every caller depends on hidden state. I want main to own one console and one result file together and pass them down. So this header gets a small aggregate holding a Console and a ResultFile, and it now includes console.h and result_file.h. compute_and_write, run_dialogue, run_command_line, run_command and setup_run all take it by reference. Report gets the console by pointer. The one global that probably has to stay is the temporary file's name, which the signal handler needs. I say so in the comment.

Other code follows from this. The command-line help and version text need a console. So parse now sets *answer to what was asked for instead of printing from inside take, and the caller presumably prints it. main no longer discards the file itself after a caught exception. Whether the result file's own cleanup covers that case needs a look. Tests should pin three things: a failed computation discards the file and leaves the earlier one; a commit error still gives the "cannot write" stop message and status 1; and --help and --version still print and exit as before.